Three things script can ask of the frame do not behave well. GoToPage takes any page name and navigates to it, so a name like "../../dev/zero" climbs out of the project and reads a device until the program aborts. Log passes a text of any length to every output, so eight million characters make each call take seconds. Persist reports success even when the file was not saved, and its log line only says the file was not written. Pages should stay inside the project. Logged text should be cut to what a log line holds. A failed save should reach the calling script with the file and the reason.

GoToPage today joins the page name to the project folder and sets the window's location to a file URL built from that. Nothing checks where the joined path ends up, so climbing names and absolute paths are navigated to like any other page. Persist and UnPersist already refuse names that leave the project, and the test PersistAndUnPersistStayInsideTheProject covers that. I want GoToPage to use the same containment check rather than a second, lexical one of its own. On refusal it returns E_ACCESSDENIED, logs "GoToPage refused \"<name>\": the page lies outside the project folder", and does not navigate. The wording matches how a refused Persist name is reported.

The cases to pin down go beyond the obvious "../". One name climbs to /dev/zero. One uses backslashes to climb through a real subfolder, "Rooms\..\..\Outside.html". Then there is an absolute path, and a file:/// URL. The last is a symbolic link inside Rooms that points at /etc/passwd. Resolving the name lexically would let that link through, so the check must look at where the file actually is. Each case gets its own trace and its own refusal line. After all of them the window still has exactly one location set, the legitimate Kitchen navigation made earlier in the test. The test has to create the Rooms folder and the link itself.

For Log, the fix is probably for the log to cut each line to kMaxLogLineText before it reaches any output, not just for the frame's Log entry. The logging tests cover how the cut is marked and how surrogate pairs are handled. Here I only check that the frame path reaches the cut. Logging eight million 'x' characters must still return S_OK. The last text line must then be exactly kMaxLogLineText long and begin with the text's start, not be empty or replaced.

Persist has two failure modes worth testing. The first is a folder sitting where Levels.xml should go, which gives EISDIR. The second is a disk that fills as the temporary file is put in place. The platform files layer needs an atomic-write hook for tests that can return ENOSPC at that step. That is why the test includes platform/files/files.h, plus cerrno, cstring and cstdio for strerror and formatting the code.

Persist should return HResultFromErrno(error) instead of S_OK. Its log line should name the path as this system writes paths, project + "/" + name + ".xml", and read "<path> Save Error: <eight hex digits> - the file was not written: <strerror text>". The script that called it must see the failure too. A try/catch around RazurOduzi.Persist should catch an error whose message is "<path> was not written: <reason>" and whose number is the same HRESULT. A refused name such as "../Out" must also throw, carrying the refusal text as its message.

The hook has to be cleared after each case, before the assertions, so a failing check cannot leak ENOSPC into later tests. The script path and the direct call both run with the hook set, because both must fail. I also need the telnet and text-file work to stay consistent. The text-file refusals use a not-regular-file error and a size bound. Whatever the page and persist paths report should probably come from the same shared error codes rather than new ad hoc strings, and that still needs a look before I wire it.